Looking up units in the command-line tool opens and parses unit files again and again. "set" finds the stored unit key by reading every unit file in the cache, and selecting units or listing categories reads them once more. The same slow scanning happens in other parts of the program. With a large unit cache this makes every command slower than it needs to be. Unit facts should be read once per run and shared by all commands. Output, error messages and exit codes must not change. Listing or completing with no units folder must still create no folder.

Today `start` fills a `core::FileList` in `Started` through `profile::startUp`, and every command passes that listing on. `core::selectUnits` and `core::categoriesOf` get the raw file list. `cachedUnitKey` goes further: for every file it builds a `core::ProfileFile` and reads `kUnitNameKey` from `kUnitInfoSection`, only to compare that key without regard to case. So a single "set" parses the whole cache, and "show" or "units" work from file paths as well. The other parts of the program are moving to a shared `core::UnitIndex` that holds each unit's key, side and category words, so this file has to follow.

I plan to have `Started` keep a pointer to the index that `core::UnitIndex::of(context.appFolder)` returns, next to the startup state. It is a pointer and not a value because the index belongs to the app folder and is shared, and I do not want to copy it into each command. `profile::startUp` still wants a `FileList` to fill, so `start` hands it a local listing and ignores what comes back. The index is taken only after `startUp`, because the startup makes the units folder and does the scan. Whether `startUp` could later stop asking for that listing is a question for the profile side, not for this file.

The tricky case is `startToRead`. When the units folder is missing, it returns a default `Started` so that a list or a completion makes no folder. With a pointer, that default would be null, and `categories` and `units` would dereference it. So that path has to give back a real, empty index without touching the folder. A function-local static built with `core::UnitIndex::ofListing` from an empty `core::FileList` does this. It creates nothing on disk, and the static can be shared safely because it never changes. Calling `UnitIndex::of` there instead would probably list or create the folder, and avoiding that is the whole point of the path.

After that, every use of `started.units` becomes `*started.units`. `unknownSelection`, `categories`, `units`, `show` and `set` all go through it, so `selectUnits` and `categoriesOf` must accept the index; that is the core side of the change. `cachedUnitKey` takes the index and reads `units.unit(i).unitKey` as a `string_view`. The checks stay the same: an exact match without regard to case returns the typed text, and otherwise a match with ";" added is remembered. This probably relies on `equalsNoCase` taking views, which I should confirm. I am not calling `refreshed` here. A CLI run is one command in its own process, so the index is probably fresh already, but I still want to check how `of` builds and keeps it.

No error text or exit code changes. The "no unit of the side" and "has no category" messages read the same startup state and categories as before. Only the source of the unit facts is different.

Tests should pin down several things. "set" must still resolve a key typed in another case, and must still add the missing ";" when only that form is cached. "sides", "categories" and "units" on an app folder with no units folder must print nothing, return the same codes and leave no folder behind. "show" and "units" must list the same file names and titles, and report the same unknown-side and unknown-category messages, as they did with the file list.